When a nested call runs inside an outer transaction and SQLite has already rolled that outer transaction back (for example on a full disk or an I/O error), the nested call still goes ahead. Its writes can then commit on their own, apart from the rest of the call. Such a nested call should fail instead.

The Transaction constructor currently checks only the store's openTransactions_ counter. If that counter is above zero, it treats the new transaction as nested and runs "SAVEPOINT call". For some errors, though, SQLite rolls back the whole transaction by itself, and our counter never finds out. In that state SAVEPOINT no longer opens a savepoint inside the outer transaction. It begins a brand-new transaction, so the nested work commits separately and the caller expects atomicity it no longer has. I would rather ask SQLite directly: sqlite3_get_autocommit returns nonzero when no transaction is open. If it says so on the nested path, I call Fail with SQLITE_ABORT and a message saying the call's transaction was rolled back. I use that rather than resynchronising the counter or silently starting a new transaction, because the outer caller's earlier work is already lost and it should see the error.

The non-nested path stays as it is. A test should force a rollback that SQLite performs itself, or simulate one by running ROLLBACK directly. It should then check that the next nested Transaction fails with SQLITE_ABORT and that nothing it writes is committed. I still need to check how the destructor and the outer transaction's commit/rollback behave when the constructor throws, so that openTransactions_ stays consistent.